The tray and main window are named "main" by separate literal constants scattered across the app, updates and context code, and these can silently drift apart. I want one shared definition of those labels. I also want a revealed window's deferred update notice to go through the ordinary background check now that the separate deferred entry point is being dropped.

In this file, show_main_window reads and clears notice_deferred under the updates lock. When it was set, it calls updates::spawn_deferred_update_check. The theme-change branch of handle_window_event looks the tray up by kTrayId. That constant is one of several local "main" literals: the app tray header, the updates download code and the command-authority code each keep their own. A rename in one place would break tray lookups or window grants without any compile error. Rather than keep a constant per module, I am pointing everything at a shared header in context. It provides the tray id, and kMainWindowLabel becomes a using-declaration in the window header, so existing callers keep compiling.

The updates header now has a single background spawn_update_check whose comment says it serves the deferred notice too. The deferred call therefore switches to it. I also want to confirm the deferred path doesn't depend on anything that check skips, such as the automatic-updates preference. open_external only gets reflowed. A test should check that revealing the window with a deferred notice starts exactly one check and clears the flag, and that the tray is still found after a theme change.